Two places fill "%d" into script-converted text, and each has its own hand-written helper. This file's formatText fills each "%d" with the next argument. The column-title code's formatNumbered replaces only the first "%d". Built-in texts and column titles should be numbered by one shared rule, so the two cannot drift apart.

Right now this file's fallback passes the scriptText result to a local formatText. That helper walks the pattern and replaces each "%d" with the next value from an initializer_list<int>. Once the arguments run out, any remaining "%d" is copied through as it is. It is written by hand on purpose, because the pattern is never used as a printf format. The column code has a separate formatNumbered that takes one int and replaces only the first "%d". Keeping two copies means the rules can diverge, and in fact they already cover different cases.

I'll move the multi-argument version into one shared numberedText(pattern, {args}) helper. fallback calls it with its argument list, and the column titles call it with {n}. With a single "%d" and one number, the result matches formatNumbered. A pattern with no "%d" comes back unchanged. The string_view include goes with the deleted helper. Tests for the shared helper should cover: more "%d" markers than arguments, fewer markers, a trailing "%" with nothing after it, and patterns that contain other non-ASCII text.